Every form's constructor repeats the same start-up sequence: set the title, load the window icon, size the client area in twips, apply the control font. Each form also defines its own near-identical local helper for making named push buttons at twip positions. The settings, main, about and entry screens should share one way of doing both, so window setup stays consistent and new forms need less boilerplate.

SettingsWindow's constructor calls setWindowTitle, setWindowIcon with icon("icon-settings"), setClientSizeTwips(this, 4725, 2655) and setFont(controlFont()). It then defines a lambda that creates a QPushButton with a Latin-1 caption, sets its object name and places it with placeTwips at a fixed top of 2040, size 855 by 375. MainWindow, About and EntryScreen have the same four calls. Each also has its own button lambda, differing in tooltip handling, autoDefault, caption conversion, and which twips coordinates it takes as parameters. I will move window setup into a shared services/windowsetup helper that takes a small designated-initialiser struct (title, icon, client width and height), plus one shared createButton that takes the parent, name, caption and a twips rectangle. This file then no longer includes services/fonts.h.

A single generic button builder is better than keeping per-form lambdas with optional parameters. Per-form extras like tooltips and autoDefault become explicit calls after creation. For this file, cmdCancel and cmdNext must keep their names, the rects {2640, 2040, 855, 375} and {3720, 2040, 855, 375}, and their clicked connections. One thing to check is caption encoding: here the lambda used fromLatin1, while MainWindow's used fromUtf8, so the shared helper should handle plain ASCII captions the same way either form did. A test should confirm title, icon, client size, font, and each button's object name, text and geometry.